Today the front end has no way to remember how a user set up an import for a given template: which sheet, which header row, and so on. Each time they import a spreadsheet for that template they have to make those choices again. The front end should be able to fetch the saved choices and store new ones through the PrintService bridge, and they should survive restarts by living in the app's data directory.

Program owns the services and hands them to buildMethodTable. That function registers each bridged method under a service name, and this order is what the table test checks, along with each method's identifier. CertificateNumberStore is the model I follow. It is built from a path in the data directory and the shared clock, and its methods are exposed under "PrintService" even though it is a separate object. The choices store should work the same way: an ImportChoicesStore member built from ImportChoicesStore::filePath(dataDir) and clock_, with GetImportChoices and SaveImportChoices added under PrintService.

I could have folded the choices into PrintService itself. I keep them in their own store because the per-template file belongs to it, and PrintService stays about printing and the import itself. The member has to be declared before methods_ in Program, because methods_ is built from references to the other members and its initialisation uses them. The header include and that member order are already in place, and buildMethodTable takes one more parameter.

The two new methods go last, after ExportVerificationList, so the existing identifiers and their order stay as they are. The Program test's expected list then has to grow by these two entries. With the count and identifiers pinned, a missing or misplaced registration fails the test.